The in-process way of running the tool for tests is written out inside this one test file. It has its own result struct, a console-flavoured error sink, and two runner functions that build the output pair and collect the exit code and text. Other test files need the same ability, so each is on track to copy it. I want that helper shared by every test file and this file to use it, with the same behaviour. The handle-leak test over a whole session also belongs with the shared code, not among the export-failure tests.

Right now this test file has its own `Result` struct holding exitCode, out and err. It also defines a `ConsoleSink` that derives from `fbwfctl::StringSink` and answers true from `IsConsole`, so the progress line behaves as it would for a person watching. `Run` and `RunAtConsole` each build a pair of sinks, wrap them in an `fbwfctl::Output`, call `fbwfctl::Run`, and pack the exit code and both texts. The two functions differ only in the type of the error sink. That is the part worth sharing, and any other test file that needs the same thing would otherwise copy it.

I plan to move this into a shared test header, `fbwfctl/InProcessRun.h`, in the `fbwfctltest` namespace. It will provide an `InProcessRun` result type, the `ConsoleSink`, and a `RunInProcess` function templated on the error sink type, defaulting to a plain `StringSink`. A template fits better than two named functions because the one real difference is the sink type, and a test can pass its own sink later. I'll keep `Result`, `Run` and `RunAtConsole` in this file as thin aliases and wrappers, so none of the remaining test bodies change. They still read `.exitCode`, `.out` and `.err`, so the shared type has to keep those member names exactly, and stdout must stay a non-console sink.

The leak test runs a whole session through the tool and then compares `VaraTest_LiveHandles()` with its starting value. It tests the tool's handle handling in general, not export failures, so it moves out of this file. It should go to a file about resource lifetime, probably beside the new shared header, and the session list and its checks must stay the same. That includes restore of a file with no cached changes returning 0, restore of a read-only file returning 1, and addexclusion on Q: returning 2. The new file needs adding to the test build, and the header needs to be on the test include path.

To check the move, the remaining tests in this file must pass unchanged, especially any that depend on `RunAtConsole` reporting a console for stderr. The moved leak test must still end with the live-handle count equal to its starting value.